Opening a TCP link today means building a port object from a loose map of text parameters and then checking a yes/no flag. A failed open still leaves an object behind, and it can be closed and reopened while its queues carry over. Callers also cannot tell a refused connection from a bad address or port number. I want opening to produce either a working connection or a clear reason it failed, from typed settings. The tests should reflect that, including which inputs count as bad settings and which count as nothing answering.

Right now each test builds a TcpPort from a ParameterMap of "mode", "remote_ip" and "remote_port", with a bool passed by reference, and then asserts the flag and, in some tests, IsOpen(). The object survives a failed open, so the failure test also checks that Read on a dead port returns false. The port supports Close and Reopen, and one test relies on queued bytes surviving across them. Another test calls TakeConnection and expects null. The remote port is read with LeadingDecimal, which is why a test accepts " 1234xyz" as a port. The only failure signal is a bool, so a refused connection and an unparseable address look the same.

The port's own implementation is moving to a static TcpPort::Open(TcpSettings). It checks the address with ParseIPv4Address and the port against 1..65535 and returns kBadSettings if either check fails. It then connects, returns the connect failure if there is one, and otherwise starts the I/O thread. The destructor stops that thread. There is no longer a half-open state, so the tests about closed ports keeping their queues and about Reopen creating a new connection have nothing to test. I'm dropping them, along with the IsOpen and TakeConnection checks. I considered keeping the constructor and adding a failure out-parameter, but that keeps the object that exists without a connection. The point of the change is that a port you hold is connected.

The fixture becomes TcpPort::Open({"127.0.0.1", peer_.Port()}).port plus an assertion that it is non-null. The stall test holds a unique_ptr now, so its writes go through *port. PeerClosingMakesReadsTimeOut loses its IsOpen assertion but keeps the reset, which still exercises stopping a thread that has seen end of stream.

The failure test becomes a table of address, integer port and expected OpenFailure. A port nothing listens on should give kNotFound. Port 0, port -1 and open.Port() + 65536 should give kBadSettings. The last one matters because a 16-bit truncation would silently land on the live listener. "not.an.address", the empty string and "255.255.255.255" should all give kBadSettings. The comment in Open notes that a failed parse would otherwise become the broadcast address, so I want the broadcast literal itself pinned as rejected too. Cases with non-numeric or empty port text no longer fit, because the port is an int. That text handling now belongs to whoever parses the link string. The empty-map case goes away for the same reason. I still assert that the open listener never saw a connection, so none of the bad cases reached it by accident.

The old leading-number test becomes an end-to-end test through ParseConnectionString and OpenPort. It builds "tcp|<address>: <port>xyz" and opens the result with OpenPort(settings, 3); what the 3 stands for is unclear to me, and I'm passing it as the call takes it. Then it checks that the listener accepts and that "hi" crosses. Running it for "127.0.0.1", "127.1" and "0x7f.0.0.1" checks that the short and hex address forms reach the listener as the link reads them. The port text with a space before it and trailing junk still works, but at the connection-string layer now.

The test file needs comm/open_port.h for OpenPort, OpenResult and OpenFailure. The local Parameters helper goes. The serial port tests change in the same way, and whether every other caller of the old constructor has moved still needs a look.